Reaction times are measured in whole milliseconds of a 32-bit tick counter, starting when the stimulus is requested rather than when it actually appears. We want reaction times timed from the real stimulus onset on a finer clock. Responses the person made before the onset but that arrive after it should count as premature.

DryRun is the walk that checks a program by driving the real TrialMachine with a clock and a timer that do nothing and a display that only records what it is asked. Right now it implements TickSource, returning 0 from a uint32 now(), and its showStimulus returns void. The machine's interfaces are changing. TickSource is being replaced by a Clock that returns Microseconds and adds waitUntil. TestDisplay::showStimulus now returns an OnsetStamp, so the onset comes from the display once the frame is out. DryRun won't compile until it follows both changes.

The simplest fit is one that does nothing. now() stays at 0, waitUntil does nothing, and showStimulus returns a default OnsetStamp. The dry run only cares about reaching the program's lines and its faults, not about timings, so a zero onset and a zero clock are fine. I also have to update the engine test fakes, the fuzzer and the UI ManualTicks, and probably the production clock and display. A test should check that the dry run still reports the same faults on the same programs.